The collection tests carry some dead weight. The comment above `initTestCase` lists every damaged-JPEG fixture in detail, so it falls out of date whenever a fixture changes. Several rows in `removeMovesTheCurrentIndex_data` repeat a case that a longer row already covers with the same start, removal and expected index. I want a comment that says what the fixtures are for and a data table without the duplicates. Coverage should stay the same, and the suite should be easier to read and maintain.

Each row in `removeMovesTheCurrentIndex_data` is a space-separated string. It gives the current index, the indices to remove and the expected index afterwards. Some rows carry two more fields, probably the scan's position before and after the removal. The short rows "5 3 4", "5 4,5,6 3", "0 0,1,2 6" and "5 1,3,5,7,9 2" each match the first three fields of a longer row: "5 3 4 6 5", "5 4,5,6 3 6 4", "5 1,3,5,7,9 2 6 3" and "0 0,1,2 6 0 0". If the test only checks the extra fields when they are present, the longer row already asserts everything the short one does, so the short one can go. I still need to confirm this in the test body. I keep the rows that have no longer twin, such as "5 5 4", "5 -1 5", "5 10 5" and the full reverse removal "3 9,0,…,8 0".

The comment on `initTestCase` names each fixture: plain, progressive, cut short with or without a closing marker, missing only that marker, trailing data, 2 GB of padding, and a repeated first scan. That list duplicates what the fixture-loading code already says, and it goes stale whenever a fixture is added. I am replacing it with the reason these fixtures exist: the damage sits where a decode that reads only part of the file would not look. No test logic changes. After the change the suite should pass as before, with fewer row names.